The wildcard exception matcher walks the whole match list. That list is rebuilt only when a machine configuration arrives. If the SAP switch or the wildcard-exception switches change between configurations, entries that have been switched off still exclude paths, and entries that have been switched on do not. Matching should follow the switches as they stand right now.

Today DoWildcardExcept passes source->match_list straight to WildcardExceptMatch. ParseVMConfig clears that list and, when IsSapOn is true, loads the SAP defaults through LoadSapDefaultExcept before the machine's wildcard entries go in. The list is therefore a snapshot of the switches at configuration time. Nothing separates the built-in server entries from the wildcard exceptions, so the matcher cannot honour a later change to either switch. My plan is to record how many leading entries are server entries, counted only when LoadSapDefaultExcept runs on an empty list. Appended after other entries, they are indistinguishable from wildcards and count as such. A new ClearMatchList resets the count together with the list and the index, and both Reset and ParseVMConfig use it. WildcardEntries returns the tail after the count, clamped in case the count is larger than the list.

The matching itself then checks the SAP defaults directly whenever IsSapOn holds, and checks the tail only when IsWildcardExceptEnabledAll holds. That is cheaper than rebuilding the list on every switch change. To hand out slices without copying, WildcardExceptMatch should take a span, and kSapDefaults becomes std::string so it can be exposed as one. Tests should cover these cases: the SAP switch off with SAP entries still in the list, the wildcard switch off with SAP on, SAP turned on after a configuration that loaded none, and the defaults appended to a non-empty list. I still need to check whether cached results go stale after a switch flips.